When the staging directory is made beside the export destination and the process runs short of file descriptors at the wrong moment, the export fails with "the staging directory was replaced". That is misleading, because nothing was replaced. It also leaves the freshly made, empty directory behind. A later run then finds it and takes it for one left by a killed run. A system failure should be reported as the operating system's own error, such as too many open files, and the directory we just made should be removed again so nothing stray is left.

Today make_private_dir calls mkdirat, then opens the new directory, fstats it, and lists its entries. Any failure in opening returns that error but leaves the directory in place. A failed listing is folded into the same condition as a wrong owner, wrong mode or non-empty directory, so running out of descriptors during list_dir_at is reported as already_exists, "replaced". In both cases the directory stays on disk. That matches what the test expects to rule out: exhausting descriptors at each step should give EMFILE and leave nothing next to the destination.

The open itself can fail, so I first need a way to know the directory's identity without a descriptor. I take an fstatat with AT_SYMLINK_NOFOLLOW right after mkdirat and record st_dev/st_ino. After that I keep the real error separate from replacement. If open, fstat or listing fails, that error is remembered, the made directory is removed, and the error is returned. If the opened inode differs from the one recorded, or the checks on type, owner, mode and emptiness fail, it is still "replaced" and nothing is removed, because it is not ours. The removal goes in a small noexcept helper. It re-stats the name, unlinks it with AT_REMOVEDIR only if the inode still matches, and ignores the result. Another user may have swapped the name in the meantime, and rmdir only takes an empty directory anyway, so a mismatch or failure just leaves things alone. I also need to make sure same_inode is available here.

The test should lower RLIMIT_NOFILE and leave exactly N spare descriptors, for increasing N until creation succeeds. For each failing N it should check that the error describes EMFILE and that no staging entry remains beside the destination.